The command-line tool tests each carry their own copy of the code that runs a tool and collects its exit code and output, and several places keep their own copy of the folder-snapshot helper. These copies should be unified in the shared test support code, so they stop drifting apart and new tool tests stay short.

In this backup tool test, the vxbackup helper defines its own ToolRun struct with code, out and err. It starts VXBACKUP_PATH with QProcess, waits up to 60000 ms, and reports -1 unless the process exited normally. The vxreport and vxmeasure tests repeat nearly the same block. vxreport waits 120000 ms, and vxmeasure splits stdout into lines. So I am moving ToolRun and a runTool function into testsupport, with the timeout as a parameter that defaults to 60000. That keeps this file's behaviour the same. Here vxbackup becomes a one-line call, ToolRun becomes a using-alias, and the QProcess include goes away.

I am not adding a vxbackup-specific wrapper. The tests already go through vxbackup(), so the call sites do not change. vxmeasure keeps its own struct because its out is a list of lines, not a string. One catch: it used to decode stdout as UTF-8, and the shared helper decodes with fromLocal8Bit. That probably matters only on a non-UTF-8 locale, but I should check it. The snapshot helper moves into testsupport the same way. filetree keeps exposing it through a using-declaration, and the standalone check program drops its own copy. The existing backup tests should pass unchanged, and that is the main check that behaviour stayed the same.